Several source and test files declare short, generic file-local helpers and constants such as `kDefault`, `ColourOr`, `kNotifyId`, `kRed` and `NORMAL`. When these files are compiled together in one translation unit, the same names collide and the build breaks. The names should be distinct per file so that the files combine cleanly. Behaviour must stay exactly as it is today.

The drop button code defines `kDefault` as the `COLORREF(-1)` sentinel and a `ColourOr` helper inside an anonymous namespace. `Setup` uses them to choose default back, hot, arrow and text colours. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, its `kDefault` clashes with the identically named constant in the drop button test, and probably with others elsewhere, and the compiler reports a redefinition. The hyperlink and skin button tests have the same problem with names like `kRed`, `kField`, `NORMAL` and `MaskOf`.

I could wrap each file's helpers in a named nested namespace, pull the sentinel into a shared header, or exclude these files from combined compilation. Giving each file-local name a component-specific prefix is the smallest change. It keeps every definition where it is used and needs no new header. The sentinel value, the `crBack == default` branch and the fallback colours all stay the same, so nothing observable changes.

Every use in each file has to be renamed consistently, including the test comparisons against the notify id. The existing tests on default colours, arrow size, popup heights and selection notifications already pin down the behaviour. The real check is that the combined build compiles.